The "repeat deeper until the page is full" behaviour for filtered searches exists only inside the SQL search path. Other searches whose candidates a filter narrows, probably the table search, need the same guarantee. Without it they can return short pages when enough documents match.

Today `run_search` keeps its own loop. It runs a round, applies WHERE and JOIN, and stops when the page (`page_size(s)` plus offset) is filled, the engine returned fewer than `tier3` asked for, or `tier3` has saturated at UINT32_MAX. Otherwise it calls `deepen`. The sizing of each first-tier list, tier 2 plus one per deleted id, also sits inline in `DagRunner::run`. I want both available as shared search helpers so the table search can reuse them instead of copying them. The stopping rule then needs to exist only once.

The helper takes a callback that reports how many candidates it kept and whether the engine ran dry. It stops at the first error, at enough kept, at exhausted, or when `tier3` is already UINT32_MAX. That last check moves out of each caller's exhausted test and into the helper, so a saturated budget can never loop forever. SQL with no WHERE or JOIN reports itself as exhausted, so it still runs exactly one round. The gather sizing reuses `sat_u32`, which `deepen` already depends on in that file. The runner's own copy of `sat_u32` goes away, and `fuse_tier1` can become a free function. Tests should pin down each stop condition, doubling through `deepen`, that an error from a round ends the loop, and that gather sizes saturate.